The source file for disk tables now does two unrelated jobs. It reads and writes a single table file together with its long-text companion. It also keeps the process-wide cache of open tables: reuse on reopen, re-reading when the file changes on disk, trimming old entries, forgetting replaced files, and the sync-everything pass. This makes the file long and hard to review, and the cache cannot be read or tested apart from the record handling. The cache should live on its own. What callers see from opening, forgetting and syncing tables must not change.

Today almost everything sits in one anonymous namespace. That includes `keyFor`, the `FileId` snapshot taken from `stat`, and the `Store`, which holds a list of entries (key, memo key, shared table) plus a vector of tables changed since the last `syncAll`. The `TableImpl` class and the helpers `dropEntry` and `trimStore` are there too. Only `openTable`, `forgetFile` and `syncAll` escape it. Because `TableImpl` is hidden in the anonymous namespace, no other translation unit can name it. That is the real obstacle to moving the cache out: the cache needs `load`, `matches`, `memoPath`, `unlist` and `sync` on the concrete class, not just the public `Table` interface.

I could give `Table` an extra abstract interface for cache use, or leave `TableImpl` private and pass opaque handles around. Both add indirection to code that already has exactly one implementation. The simpler route is to move the class declaration, unchanged, into a header inside `tarvano::tables`. This file keeps the member definitions and the record logic. The store code moves with `kCacheLimit`, `keyFor`, `trimStore`, `dropEntry`, `openTable`, `forgetFile` and `syncAll`, while `FileId` and `idOf` go with the class, whose `id_` and `matches` need them. The anonymous namespace here shrinks to the compaction thresholds and `shownText`, so it now closes right after them instead of wrapping the member definitions.

The dependency still runs both ways. The table's own code probably pushes itself onto `store().changed` when it first gets dirty, and its destructor has to take itself out, since the comment says a table leaves that list when it goes. So this file still needs to reach `store()`. I'll include a store header for it. `Store` must remain a function-local static. Its constructor calls `files::observeReplacements(&forgetFile)`, and the comment says it learns of replacements only from the moment it exists. That lazy start is what the comment describes, and moving the code must not turn it into a namespace-scope object with its own initialisation order.

Includes need sorting. `QDir` and `QFile` were there for `keyFor` and `encodeName` in `openTable`, and `<list>` was for the store, so those go. `QDateTime`, `QtEndian`, `<bit>`, `<cstdio>` and `<fcntl.h>` look unused by what stays, but I'll let the compiler confirm that. `table_format.h`, `table_io.h` and `table_journal.h` should now come through the new class header, since the members need `Layout`, `Fd` and `Journal`. `<unistd.h>` stays because `sync` calls `fdatasync`, `<sys/stat.h>` stays as well, and `QFileInfo` stays too.

One edge case comes from linkage. Names that were internal become external. `changed` is also a member name, and moving `TableImpl` out of the anonymous namespace gives it external linkage, so I need to check for collisions with any other `TableImpl` or store symbol in the namespace. The build files also need the new source added.

Behaviour must not move, so tests should pin it down:
- Opening the same path twice returns the same pointer.
- Touching or replacing the file on disk makes the next open read it afresh, while the table's own writes don't.
- Beyond the cache limit, only tables nobody else holds get synced and dropped.
- `forgetFile` on the companion path drops the owning entry.
- `syncAll` syncs and unlists every changed table exactly once, including after a table is destroyed while listed.